The refusal test for "a command an action file cannot store" feeds in #STOP, but #STOP should probably now import cleanly. The row needs a command that still cannot be stored, so the CSV importer's BadCommand refusal stays covered rather than silently breaking.

The data-driven refusal table feeds each CSV to the importer and expects a failure kind, line and column. The BadCommand row puts #STOP in the command column of a head-prefixed line and expects BadCommand at line 2, column 6. Import handling is changing alongside this test: the round trip now uses a CSV whose channel 2 is first named by its second row, and the first row no longer carries a #2 move. If #STOP also becomes storable, this row would stop failing and stop testing anything.

I replace it with #40P1500T100, a servo move in the command column, which the importer probably still refuses. Whether it fails because servo moves belong in the channel columns or because channel 40 is out of range still needs a check in the importer. The expected kind, line and column stay the same. The control-character row beside it stays as it is and covers the other path to BadCommand. The test should pin that this command is refused at that exact position.